The desktop entry only claims JPEG, PNG, BMP and WebP, even though the app can open HEIC and AVIF photos. As a result, file managers don't offer Vorlane for those files. The open dialog has the mirror problem: it lists every pattern Qt's image reader knows, not the formats the photo path actually reads. The desktop entry, the open dialog and the test should all agree on one list of readable photo formats.

The desktop entry test currently checks that a MimeType line mentions image/jpeg, png, bmp and webp. It accepts any extra entries around them, so a missing HEIC or AVIF slips through unnoticed. Elsewhere, the file dialog builds its name filter straight from QImageReader::supportedImageFormats, which is a third opinion on what counts as readable. I want one source in the platform photo decoder layer: a list of MIME types and a list of file patterns that the photo path really reads. The dialog filter should use the patterns. The desktop entry MimeType line should probably be generated from, or checked against, the MIME list, which still needs a look at how the entry is produced.

For the test I pin the whole line rather than spot-checking types. The line must be exactly "MimeType=" followed by the types joined with semicolons and a trailing semicolon. I escape it as a regex because the MIME strings contain dots and plus signs. I also assert that the list itself contains image/heic, image/avif and image/webp, so that a shrinking list cannot pass just by matching the entry.